Date handling for table values is split in a way that makes it hard to trust. Reading a date text yields only a bare number, so callers cannot tell a plain date from a date with a time, or a good text from a bad one. The packed yyyymmddhhmmss arithmetic is also written out separately in several places. I want one home for dates: a strict reader that rejects impossible or oddly spelled texts and says whether a time was given, and one way to pack, unpack and format values, with tests.

Today the tests read dates through `parseDateTime`, which hands back a plain `int64_t`. There is no room in that for "this is not a date" (probably a sentinel, if anything) and no way to know whether the text carried a time. The packing formula appears as `pack` in the dates source and again, field by field, in `packedOf` in the old-engine date functions. `partsOf` unpacks in yet another spot, and the dates source pulls in `values/column_types.h` even though dates should not depend on column types. I'd rather make the dates unit the single owner. It gets a `DateParts` struct with default zeros, `packDate`/`unpackDate`, a `QDate`/`QTime` overload that refuses years outside 100 to 9999, `readDateText` returning an optional reading with a `hasTime` flag, and `formatDateTime` returning a `std::string`. I'll keep this separate from `parseJetDate`, because the old engine's functions accept a lone time of day and table values should not.

The reader has to be strict. It takes exactly four year digits and one shared separator (`/` or `-`) between the date parts. Month and day take one or two digits, and `QDate::isValid` rejects 2024/02/30. An optional time follows a single space: the hour takes one or two digits, the minute exactly two, and seconds are optional but also two digits. Hour above 23 or minute or second above 59 fails, and so do trailing characters such as a final space. On output, the time is dropped when `withTime` is false and also at midnight.

Every `partsOf` caller in the date functions moves to `unpackDate`, and `packedOf` becomes a call to the shared overload. Callers of the old parser probably need a look too. The tests should pin down several things: the date-only and date-with-time readings, formatting with and without time, and a packed round trip on 2024/02/29 23:59:58. They should check ordering across a day boundary and across years 999 and 1000, that 1900/03/01 noon maps to serial 61.5 and back, and that each malformed spelling is rejected.